The current sky is kept alive by hand-written retain/release calls in the sky creation and teardown code. This is easy to get wrong and unlike the owning-pointer style the other view singletons are moving to. The sky should be owned automatically, and holding it at exit must not release it after the GL context is gone.

Right now `slot()` returns a reference to a static raw `Sky*`. `createSky` builds the sky through `Sky::create` or `AdvancedSky::create`, calls `retain()` and stores it in the slot. `destroySky` detaches it from its parent if it has one, calls `release()`, and nulls the slot. This works, but ownership is manual. A missing release leaks, and a stray one frees the sky while it is still attached. The same code already uses a ref-counting smart pointer elsewhere, so I'll make the slot an `engine::RefPtr<Sky>` and drop the explicit retain and release. Assigning the created sky retains it, and assigning nullptr releases it.

There is one catch. A plain function-local static `RefPtr` would run its destructor at program exit. If a sky is still held then, it would be released after the GL context is torn down. So I'll allocate the `RefPtr` with `new` and never delete it, with a comment saying why. The call order in `destroySky` must stay as it is: detach first, then clear the slot. `currentSky` still returns a raw pointer through the implicit conversion. Tests should check that `createSky` twice leaves exactly one live sky, and that `destroySky` on an empty slot does nothing.